When text mixes scripts that MuPDF draws from the same fallback font (a Latin µ next to a Greek ϕ, say), the saved file is wrong. MuPDF loads that font once per script but embeds it once, and the subset we write keeps only one load's glyphs. The other characters then lose their shapes or text mapping, and readers complain. Saving should keep every glyph and its text for all loads.

Today `TFontSubsets` walks `doc.fontRefs` one loaded font at a time. For each one with used glyphs, it subsets the embedded font program against that font's entry in `doc.glyphsUsed` and builds a ToUnicode map from the same set. When two loads of one fallback font point at the same embedded PDF object, that object is processed twice. Each pass writes a subset and cmap that know only its own glyphs, so the second pass probably replaces the first. Glyphs that only the other load used are then gone from the file, even though the page content still refers to them.

I will group first and subset second. I key a map by the object number from `pdf_to_num` on the font reference, since that number is what identifies the embedded font. Into each entry I merge the glyph sets of every load that shares it. Then I subset and build the ToUnicode map once per object from the merged set. Loads with no used glyphs are still skipped before grouping. If two loads give one glyph id different text, `insert` keeps whichever came first; they are the same font, so that should be harmless. The rest of each pass — finding the descriptor, the size check, and the stream replacement — is unchanged.

The font-subset test should add a line with a Latin and a Greek letter drawn from one fallback font. The saved file must extract the same text and draw the same image as before saving. MuPDF must also report no complaints for the page.